Duplicate and unknown field errors are placed at the closing quote of the key. When white space, including line feeds, sits between the key and its `:`, that position does not match where a reader stands once it has skipped the white space after the key. The wanted position is the byte before the `:`, so positions stay consistent and predictable across inputs.

Right now `Document::duplicate_field` and `Document::unknown_field` report `position_before(m.key_end)`. That is the key's closing quote, no matter what follows it. The parser already skips white space after the key and checks for `:` before reading the value, but it just steps past the colon with `++i_` and keeps no record of it. The simplest fix is to store the colon's offset in a new `Member::colon` at the point where the parser steps over it, and use `position_before(m.colon)` in both error functions.

With nothing between the key and `:`, this lands on the closing quote, same as today. With spaces, tabs or a carriage return between them, it lands on the last white-space byte. A line feed directly before `:` should give the colon's line at column 0. The header comment describing fault placement needs updating, and so does the doc comment on the member walk. Tests should cover runs of spaces, tab plus carriage return, single and multiple line feeds, and the plain case, for both duplicate and unknown keys. Faults inside the key still take precedence through `fault_in`.